The test host that records what a module reports cannot hand out a host-services object, so assertions and traces the module raises through that class go nowhere and tests cannot check them. The module can also report from several threads, for example a restore on a host thread, so the record must stay intact under concurrent reports.

Today RecordingDescriptionHost::CreateInstance builds a Component or a PropertyMap, and for any other class ID it returns HMX_HCF_E_NOINTERFACE. When the module asks for HMX_CLSID_HostServices to report assertions or traces, it gets nothing, and its HandleAssertion and HandleTrace calls never reach record.assertions or record.traces. The host already implements those handlers, so I answer that class ID by returning the host's own Unknown(). That is simpler than building a separate services object, and it points the reports at the record the tests already read. The usual AddRef and QueryInterface path then applies to it like any other object.

The module's tests now call SetChunk from a separate std::thread, so reports can come from a host thread while other threads touch the record. Pushing onto the vectors without a lock is a data race. I lock record.mutex in both handlers, which probably means adding a mutex to the record type. Any reader of those vectors should take the same lock, and that still needs a look. A test should get host services, raise an assertion and a trace, and find each one recorded once with the expected text.